While a self test runs, the status poll and the deferred transmitter follow can still fire. This happens when their timers tick while the test waits for a character or a key. A status exchange or a frequency command can then reach the unit in the middle of the test program's character/ACK dialogue, and the run is corrupted. Nothing but the test may be on the line from the start command until the run is over. Status polling must also stop when a test starts, and a lost line during the wait must still be reported and let the radio go.

Today waitCharacter reaches straight into the SerialPort behind the link and polls readByte until a steady_clock deadline of CharTimeout passes. It does its own lost-line reporting through the skanti.serportlost message and panel_.SerialLineLost(). writeAck loops on writeByte until CuLink::AckTimeout runs out. Neither call tells the link that the line is taken. So anything that checks the link before sending sees a free line between characters, and that covers the status poll and the follow now being wired into FrontPanel. stopPolling only stops the meter timers, so the status timer keeps running through a test.

Rather than adding a "test running" check to every sender, I hold the line itself for each wait and each ACK. A small RawExchange scoped to panel_.trx().link() does this, and while it lives nothing else can start an exchange. Read(CharTimeout) returns the byte or -1. When it fails because the line was lost, ReportLostLine() reports it the way the link reports a lost line in a send. Write(ACK) takes over the write-with-timeout. If the exchange cannot start, because the link is probably busy, waitCharacter returns -1 and the unit's silence handling takes over. That keeps the timeout and loss logic in one place and drops the local Clock, the algorithm include and the hand-rolled loops. stopPolling also calls panel_.StopStatusTimer(). I still need to check that CmdBusy-style guards in StatusPoll and TransmitterFollow really refuse while an exchange is held.

The test sets MStatus, chooses the deferred follow, and sets TXOn with a TXFreq that would make the follow send RX to TX. Mid-test it ticks TStatusTimer and TXFUpTimerTimer by hand. It then checks that the wire holds only "201\r" plus the five ACKs, and that TXFreq is unchanged.